Building a uri-list or copied-files payload for a large set of paths is slow. Each path's file URL is made as its own temporary string and then appended to a string that keeps growing. Large clipboard and drag selections should produce these payloads without a per-URL string and without repeated reallocation.

Right now MakeUriList starts from an empty string. For each path it appends FileUrlFromPath(path) and then "\r\n". That allocates one temporary per path, and the list reallocates as it grows. MakeCopiedFiles does the same after its "cut"/"copy" header, with a '\n' before each URL. With thousands of paths this churn is repeated thousands of times.

For the uri list I know every line's final length up front: the escaped URL plus two bytes. So I sum FileUrlSize(path) + 2, build the string once at that size, and write each URL in place with WriteFileUrl, following it with CR LF. A plain reserve plus append would still build each URL as its own temporary. The copied-files payload has a header and newline separators, so there I use AppendFileUrl to write straight into the payload.

A test should pin down that output is byte-identical to the previous FileUrlFromPath-based output. That includes paths needing escapes, an empty list, and a check that the size sum exactly matches what gets written, so the string has no trailing zero bytes.